The display objects expose their internals as public fields, and the display manager changes them directly. Moving a display between gamma dimming and the overlay takes three or four hand-written steps, and these steps differ between the Flux handling and the overlay setting. A display cannot be created without the shared manager, so tests have to poke its flags to get a clean start. A level the app restores or derives from the master can also be taken for a user adjustment. Displays should own their state, and only real user moves should shape the per-display curves.

Today `DisplayManager` reaches straight into `Display`. It reads and writes `uuid`, `id`, `isBuiltin`, `supportsGamma`, `supportsGammaByDefault`, `useOverlay`, `defaultGammaTable`, `brightnessAdjustedIndividually` and `initialized` as plain members, then calls `resetAndReapply()` itself. `handleRunningApplications` shows the cost. When Flux starts, it sets `useOverlay = true` and `supportsGamma = false`. When Flux quits, it recaptures `defaultGammaTable` with `GammaTable::capture`, clears `useOverlay` and copies `supportsGammaByDefault` back. `overlaySettingChanged` does its own version with `supportsGammaByDefault && !value`. These are three copies of one transition, and each must stay in step with the display's rules.

I want the display to own that transition through a single call that takes whether to dim with the overlay. The Flux-quit path also needs a call that recaptures the default gamma table, made before switching back. That way the order of recapture and switch stays visible in the manager. The call presumably derives gamma support from the default and the requested mode, as the overlay setting does now. That covers the Flux case too, which today forces gamma support off directly. The built-in skip in `overlaySettingChanged` and its debug log stay where they are. The log reads `useOverlay` through an accessor now. The shared `DisplayServices` reference was only needed for `restoreColorSyncSettings`, so it can be fetched inline.

The brightness bookkeeping rests on a flag trick. `moveToMaster` clears `brightnessAdjustedIndividually` before `setBrightness`. The next callback into `brightnessObserved` then sets the flag again instead of recording a spline point. `restoreLastBrightness` does not clear the flag, so a restored level can be recorded as if the user had chosen it. Rather than add another flag reset there, I want `setBrightness` to carry where the value comes from. The master and the restore both pass a system source, and only user-sourced changes reach the curve. `brightnessObserved` keeps its structure: it returns early when the display is excluded or not yet initialized, and the individual flag is set through the accessor. The clamping and the `isfinite` guard in `moveToMaster` stay as they are.

For construction, `Display::make` gains an owner argument, and the manager implements a small interface. The interface covers whether a uuid is excluded from the master, remembering a brightness, the observed-brightness callback and the exclusion-changed callback. I prefer this to keeping the singleton lookup inside `Display`. It lets a test build a display against a fake owner without the whole manager. It also lets the display read its starting exclusion from the owner when it is made. Today a test has to set `initialized = false` by hand to stop an early `setExcluded` from writing to settings. `lastBrightness` becomes its own small type with a find that returns an optional and a `record` method, and `rememberBrightness` goes through it. `isExcludedFromAll` reads `displaysExcludedFromAll`.

Other code needs updating as well. The `Display` header needs accessors in place of the fields, and `apply()` and `brightnessAdjustedIndividually()` hand back references that tests can assign through. The manager header declares the overrides and includes the new headers. Every test that touches `uuid`, `supportsGamma`, `lastGammaTable` or `Display::make` must be updated. Any other callers of the old fields, probably UI code, still need a look.

The tests should pin down several behaviours. A display made for an owner that excludes everything starts excluded, and the owner sees no exclusion change. A later `setExcluded(false)` is reported to the owner. Moving to overlay dimming with the new call restores the calibrated gamma and creates the overlay. The existing master tests should still record a mapping only for a real user move, and none for a user move made within 200 ms after a master move. A further test should show that restoring a remembered level records no curve point.